When the network editor window opens, its map page always starts loading from scratch. The user waits for the whole editor page to load before the map can be used. We want a page that was already loaded before the window opened to be handed to that window and used directly, not loaded again. If no such page is available, the window should load its own page as it does today. Whoever prepares pages also needs to know when an editor window closes, so it can prepare another.

Right now the TFormOvikEditor constructor gets its page only through EditorHostRef().MakePage. Reload then always sets the page as loading, calls FPage->Load with G_OVIK_EDITOR_URL, starts the early loaders if FPageReady is not set, and waits for the page to call back into MapViewInit. So a page that is already loaded has no way in. Even if one were handed over, Reload would load it again and throw away the work already done. I'll add two optional host hooks. One hook hands over a ready page and is tried before MakePage. The other is called from the destructor so the host can prepare another page. Because both are optional, a host that doesn't set them keeps today's behaviour.

The window records whether its page came ready. Only the first Reload uses that flag, so it is cleared with std::exchange, and a later reload loads the page normally. I also require FPage->BrowserExists(), because a page whose browser has gone must still be loaded. For a ready page I keep SetIsLoading(true) and skip Load. I still start the loaders. Then I call MapViewInit directly, because the page's load-finished callback has already fired and won't fire again. MapViewInit comes after StartLoaders, so the loaders are running before the page is initialised.

A test should check several things. A window opened after the ready page has loaded should take that page and show nodes and links equal to the tables. A second window opened at the same time should load its own page. After a window closes, another page should be made ready and the next window should take it.